The GUI test suites each repeat the same setup by hand. They create a temporary program folder, write a raw sensor catalogue line by line, install a message-box recorder, and fill in a monitor connection descriptor field by field. They also look up named child widgets with explicit findChild calls and tear everything down in a careful order. The monitor-window tests are one example. This copying makes the tests long and brittle, and it lets each file drift in its details. The setup should instead come from shared test helpers, so that each test states only what it cares about.

Today the monitor-window test class holds a ProgramFolder and a MessageRecorder as separate members. In init it writes "Config/Sensors.ini" as a literal byte string with two sensor lines. Each line names a .sql file. It then builds TFormMain from the folder's executable. Cleanup resets the form, then the boxes, then the folder, in that order. The open helper allocates a TConnect, sets Server, Width, Height, WindowState and Sleep one at a time, and passes it to OpenMonitor. Child lookups go through findChild with QStringLiteral names: the "ToolBar1" toolbar, the "qt_toolbar_ext_button" overflow button, and the "WindowTileVertical1" action.

None of this is wrong on its own. The same pattern is repeated in the other GUI test files, though: the form-main tests, the view-result tests, and the connection-profile tests. Each has its own variant, and the connection-profile tests even define their own private child template. I want one fixture that owns the folder and the recorder together, so that the teardown order lives in one place. I also want one descriptor builder for monitor windows and one Child helper for named lookups. The other files are being moved onto the same ProgramFixture, MonitorDescriptor and Child helpers. This file should follow, so every suite reads alike.

Concretely, the class will hold a single unique_ptr<ProgramFixture> named program. Init calls writeCatalogue with entries of name, number and query text instead of hand-written semicolon lines. The two sensors A/1 and B/2 keep their names and numbers, but carry inline "select 1" and "select 2" queries instead of .sql file references. The form is built from program->folder.executable(). Cleanup resets the form first, then the fixture. The form must still go before the fixture, because it lives inside the fixture's folder and message hooks.

In open, a MonitorDescriptor call builds the descriptor with designated initialisers for interval 3, width and height. I still set WindowState afterwards, because the state is a test parameter cast to uint8_t and the builder is not asked for it here. I keep that cast as it is. The server name is no longer spelled out; I rely on the builder supplying one. Probably nothing in these tests depends on the server string, but that needs a look. Likewise, the interval of 3 is my reading of the old Sleep of 3. I should confirm that MonitorDescriptor maps interval onto Sleep. Because Connect.h is no longer used directly, its include goes. MonitorWindow.h, ProgramFixture.h and Widgets.h come in instead.

The stored-size test reads "Config/Connections.ini" through program->folder now, so its expectation about Height, Width and WindowState=0 being written back stays unchanged. The toolbar checks keep their logic: every control is visible and inside the bar, the overflow button is absent or hidden, and the bar's right edge is within the body. Only the lookups change, to Child<QToolButton> and Child<QToolBar>. The tile-vertical test triggers the action via Child<QAction> on form.get().

For verification, these tests should pass exactly as before. The behaviour under test is the same; only the scaffolding moves. The view-result suite also calls program->verifyModals() before reset. I am not adding that here. That choice should be deliberate rather than an oversight, and a later pass could decide whether the monitor-window tests ought to assert that no unexpected message boxes appeared.